The balance window becomes unusably slow with a long parts list. Opening a design whose parts file has many thousands of rows, and typing a single digit into a part's mass, each leaves the user waiting. Every keystroke should cost about the same whether the list has a thousand parts or a hundred thousand, and opening such a design should not stall. The table also fills mass and position with 17 significant digits, so a mass like 0.1 can show up padded with noise digits. It should show the shortest text that reads back as the same number, as the parts file already does.

Right now the table's itemChanged signal runs a lambda that calls ReadTable() and passes its parts to OfferParts, then emits Edited. ReadTable walks every row, collects the three cell texts and parses them with ReadPartRow. It returns a fresh TableReading by value. BalanceCommands::Reading() also calls ReadTable() whenever the window exists, and Refresh calls it again. So one keystroke in one mass cell reparses the whole table at least twice. On top of that, OfferParts clears the combo box and adds names one item at a time, and the model sends notices for each one. With a hundred thousand rows all of that is linear work, several times over, on every edit.

My plan is to let the window keep its reading. I'll hold a per-row cache, rows_, where each RowReading records whether the row is empty, the PartRow it parses to, and the mass and x texts kept for a problem message. A TableReading, reading_, is assembled from that cache in table order by Collect(). When a cell changes, only that row is read again and the result collected. The names are offered again only when the name column changed, because that is what they are built from. Collect is still linear, but it only copies parts that are already parsed, with no string parsing. It also keeps the existing rule: the first bad non-empty row empties the parts and becomes the problem. Reading() then becomes an accessor returning a const reference, and callers stop copying.

I considered keeping ReadTable() and just caching its result behind a dirty flag. That would still reparse everything after each keystroke, so it doesn't fix the slowness. Diffing the whole table on each change is no better. The signal already names the item, so reading just that row is the natural fit. Structural changes keep the full path: SetParts, DeleteRows and PasteRows call a ReadAllRows() that rebuilds the cache, collects and offers names. Those are one-off actions, not keystrokes.

The cache has to stay aligned with the table's rows, and that is the main risk. OnCellChanged indexes rows_ directly by the item's row. AddRow inserts an empty row without any items, so it must append a default RowReading, which counts as empty. SetParts fills under a QSignalBlocker. That blocker now needs its own scope, so that ReadAllRows runs after it and not with signals still blocked. I still need to check that PasteRows doesn't trigger itemChanged for rows beyond rows_ while it grows the table. If it can, those signals must be blocked there or the cache grown first. OfferParts should build a QStringList and add it in one addItems call after a single clear, so a long list of names doesn't pay for per-item notices.

Other pieces have to move along with this. BalanceCommands keeps the design's parts as a TableReading, opened_, so that Reading() can hand back a reference in both cases. It then needs the full BalanceWindow header rather than forward declarations. For the cell text, the parts file already has a shortest-number formatter based on to_chars. I'll use the shared FormatShortest from number_format in both places, so that the table and the file agree and the comment about the shortest text finally holds.

For tests, I want the cached reading to equal a fresh full read after each kind of edit. That means after typing in a name, a mass and a position; after adding a row and leaving it empty; after deleting rows; after pasting; and after a bad value in an earlier row, where the problem must report the right row number and texts. The name choice should survive edits that keep its name and offer new names after a rename. SetParts should show 0.1 as "0.1". Benchmarks that open a design with 1,000 and 100,000 parts and type into a mass cell will show whether the keystroke cost no longer grows with the list.